When a closed path is offset into several copies, each ring's self-crossing search builds a new segment table and new sweep buffers, then throws them away. The search should reuse its working memory from one ring to the next, as the distance index already is. The loops it yields must not change, and the equivalence test should cover the shared case.

ResolveRingSelfCrossings already takes a RingDistanceIndex that the caller builds once per source and shares across all offset copies. The crossing search underneath still allocates fresh memory on every ring. S_BySweep constructs a new CrossableSegments table and reserves it. ForEachCrossablePair creates a local regular vector and a new SweepScratch each time it is called. For a source offset many times, that means repeated allocations for buffers of about the same size. I'll let a room object hold the table and the sweep scratch, with regular moved into SweepScratch. ResolveRingSelfCrossings will take a pointer to it, and ClosedSource will hold one next to distances. The old signatures stay as thin wrappers that make a local room, so other callers keep working. Each reuse has to clear segments, bucketFirst and regular first, or entries left over from the previous ring will leak into the next search.

The existing test compares the fast form against the plain form over several distances and both backtrack settings. It already shares one index, so it should also share one RingSearchRoom across every iteration. That way it checks that stale scratch never changes the loops or the crossing flag.